Reading a function's term texts into operands (element names split by "*", a "-" that negates the next operand, "p" for the input, and names that match no element) happens only inside the step that compiles a function into its fast form. Other tools now need exactly the same reading, including where in the text each operand stands, for example to report or check model functions against their source. A second copy of these rules would drift from the first. The reading should exist in one place that any caller can follow, and compiled functions must behave exactly as they do now.

Today compileFunction walks each term character by character. It builds a name buffer and looks it up with elementNamed on "*" or at the end of the text. It clears the buffer when the name matches. A "-" sets a negate flag that carries across terms, so a trailing "-" negates the first operand of the next term. A "p" adds the input bit and clears the buffer only when inputEndsName is set. Each matched operand goes into mustBeOne or mustBeZero. A term that needs some bit to be both one and zero is dropped. An empty term is always true, and the loop stops after it.

These rules are not about compilation. They decide which operand a piece of text becomes, and anything that wants to point at an operand in the model text needs the same answer, plus its position. So I am moving the walk into a shared walker in TermWalk.h. It calls back for each operand with the element, the negation and the operand's span, and calls termEnd at the end of each term. The other option is to give compileFunction a way to return positions. That would tie every other user to the compiled form, and the negation and unmatched-name rules would still sit inside one function. A visitor keeps the parsing in one place and the translation here small: compileFunction becomes a local Translation struct that collects bits per term and turns them into Term entries when termEnd arrives. elementNamed goes away, since the walker now owns name lookup. elementCountOf probably stays only if something else in this file still uses it, which I need to check.

One behaviour shifts shape but not result. The old loop broke out after an always-true term. The walker always runs to the end, so Translation keeps an alwaysTrue flag and ignores every term after it. The count and the stored terms stay the same. A contradictory term still adds nothing, and it must not set alwaysTrue. Returning before alwaysTrue is assigned gives that. std::exchange resets the per-term bits even when a term is dropped, so nothing leaks into the next term. Function.first is taken from m_terms.size() when Translation is built, so its terms start where the old loop's did.

The walker must keep the negation carried across terms, the unmatched-name prefix joining the next name, and the inputEndsName handling. Otherwise compiled programs change. I assume "p" comes back as element 0, so that Bits(1) << element still gives the input bit 1. I need to confirm that in the walker.

Tests should compare the compiled terms against the old rules for several inputs: a "-" ending one term, an unknown name followed by more characters, "p" with inputEndsName on and off, "X*-X", an empty term followed by more terms, and a function where every term is contradictory. Separately, they should check that the spans reported for operands point at the right characters.